The sheet-composer test fixture names its data members plainly: `current`, `sheetMemory`, `folder` and `sink`. The other sheet test fixtures (layouts, metafiles, the polar chart) are moving to the project's trailing-underscore convention for members, and this fixture should match. Plain names in a fixture look like locals inside the test bodies. `current` is also easy to mix up with the many chart variables the tests pass around. Test behaviour must stay exactly the same. Only the names the fixture and its tests use should change.

The `SheetComposers` fixture keeps four members. `current` is a reference to the chart returned by `testing_support::CurrentChartOfTest()`. `sheetMemory` is a `display::SheetMemory`. `folder` is a `testing_support::TempWorkFolder` and `sink` is a `gui::RecordingMessageSink`. `SetUp` fills in the chart's moment, julian day text and receptions through `current`. Each test then hands `current` and `sheetMemory` to `display::ComposeSheet` or to one of the portrait composers. Two tests finish by checking that `sink.messages` is empty.

I'm renaming them because the sibling fixtures are changing to trailing-underscore member names: `SheetLayouts`, `SheetMetafiles`, and the polar chart fixture with its `sheetMemory_`, `folder_` and `sink_`. This one should stay consistent with them. Inside a `TEST_F` body, a bare `current` or `sink` reads like something declared locally, and the suffix makes clear it is fixture state. That matters most for `current`, which sits next to `current.chart` and to helpers like `wheel_test::SetWheelPoint` that take a chart.

I could also rename the local `c` in `SetUp` or the `dc` surfaces, but those are locals, so the convention doesn't cover them. I'll leave them alone. I thought about replacing the `current` reference member with direct calls to `CurrentChartOfTest()`, the way the polar chart's `SheetTexts` does. That would be a larger change in style. Renaming keeps the edit mechanical and easy to review.

Order of declaration still matters. `folder` and `sink` do their work through construction and destruction: the temp work folder probably changes the working directory, and the sink probably installs itself as the message receiver. I keep the members in the same order so construction and teardown run as before. `folder_` and `sink_` are never named in the test bodies except for `sink_.messages`, but they must stay members all the same. The reference member is bound at construction to the shared test chart, so renaming it does not change what it points to.

Every use has to change together. The loop in `EverySheetShowsItsHeaderAndBlocksAndPutsTheScaleBack` changes, and so does the gregorian flag in the Julian-calendar header test. `FailingBlockStillPutsTheScaleBack` needs its `EXPECT_THROW`, and `SheetsOnAnImage` needs its painter call. The ruler-label test uses the fixture in several places: its two `SetWheelPoint` calls, the receptions recompute, `ComposeSheet`, and the final sink check. A missed use would fail to compile, since no other `current` or `sink` is in scope. I should still look for any helper in this file that reaches into the fixture by name.

No new test is needed; the existing tests are the check. They should compile and pass with the same expectations: the header name, the scale factor and wheel centre of 173 and 105, the throw when `Appoggio` is removed, ink on the images, the ruler label spacing, and an empty message sink. If they all stay green, the rename changed nothing in behaviour.